When a batch converts with album ReplayGain, the last file of an album triggers a pass that rewrites every file of that album with the album values. Cancelling the batch during this pass has no effect: each file is copied in full and re-tagged, and for a large album the user just waits. Cancel should take effect within the pass. Files already finished keep their album tags. The file being copied and every file after it stay exactly as they were, and no stray copy is left in the output folder. The batch note should say how many of the album's files received the tags.

Today AlbumGain::EntryEnded does two jobs. It records each finished entry's output path and loudness meter, and when an album's remaining count reaches zero it also combines the meters with LoudnessMeter::Combined, computes the gain against REPLAYGAIN_REFERENCE_LUFS and calls RewriteWithAlbumGain on every output. That rewrite creates a TemporaryOutput next to the file and fills it with CopyInto in 64 KiB blocks. Neither function has any way to stop, and ConversionJob::ShowOutcome calls EntryEnded directly. So the cancel request from the progress side is never consulted until the whole album has been rewritten.

I want to split the two jobs. EntryEnded should only collect. When an album completes it hands back an object holding that album's outputs and meters, moved out with std::exchange so the memory leaves AlbumGain at once. That object gets a Write method that takes a cancel predicate and does the combining and rewriting. I could instead pass a cancel callback into EntryEnded, but that ties AlbumGain to the progress machinery. It also means a test can only reach the write through a full batch. With a separate object, ConversionJob decides when the write happens and what counts as cancelled. In RunOneByOne that predicate is progress_.CancelRequested(), and the returned note is merged through a small helper in place of the inline string concatenation ShowOutcome does now. Any other run path that currently relies on ShowOutcome for the album note needs a look so it still gets one.

Inside the copy, the predicate is checked before each block. A true answer makes CopyInto return false, so RewriteWithAlbumGain fails before the album values are written. That should mean the TemporaryOutput is never put in the file's place, and I still need to confirm it removes its file when abandoned. Otherwise the "no copy left beside them" promise fails. Once cancelled, Write must not go on to the later files. Its note must be distinct from an ordinary failure and give the count actually written out of the album's total. An album with no outputs, or without a finite integrated loudness, still yields an empty note.

The test converts three WAVs of different levels to FLAC, one at a time. The test helper now keeps context.loudness so it can feed EntryEnded the way the job does. I record each output's bytes, then call Write with a predicate that answers true once it has been asked more than the first file's size in 64 KiB blocks plus five. That lets the first copy finish and cuts into the second.

The test should pin down several things. The exact note must read "the batch was cancelled with the album ReplayGain tags written into 1 of the album's 3 files". The first output must carry replaygain_album_gain. The second and third outputs must be byte-identical to before. The out folder must hold exactly three entries.